While the console is open, its drawing context breaks if the display is lost: it is never told about the loss or the rebuild. Its text may also come out in the wrong font. On borderless windows the console is sized from the wrong rectangle, and halving the height can clip the bottom row of text. The console should survive a display loss, draw in the interface font, size correctly on borderless windows, and show its last row in full.

Today OpenConsole checks only that graphics->m_font is non-null and casts it to YFont later. It builds a YSurfaceDC on the stack over the back buffer and passes it to AttachConsole, which runs the console modally. Nothing tells that context when the display is lost or rebuilt during the modal loop. The context's own font is also never set, so anything it draws directly uses whatever it had by default. The rectangle always comes from GetClientRect, and its bottom is top plus half the height, which can cut a text row in half. I will do the dynamic_cast first and give up when it fails, so a non-YFont font also means no console. I will create the context on the heap and register it with graphics->AddClient, so it loses its surface with the display and gets one back afterwards. I will give it the font through SwapFont, then unregister and delete it after AttachConsole returns. A registered client can go through a failed rebuild, so YSurfaceDC::Lose has to keep the last good size when the surface reports zero. It is probably worth clamping the TextOut length to the text as well.

For the size, borderless windows use GetWindowRect and others keep GetClientRect. The bottom becomes half the height plus h, with the bits of h cleared, where h is the height of the alphabet under TextExtent. A test must require h > 0, and the lowest drawn row must fall below ((240 + h) & ~h) + h and stay above 200.